Pages whose text runs sideways or upside down come out badly. That covers landscape tables set on a portrait page, scans stored turned, and pages with a /Rotate entry. Today every character's box, baseline and size is taken in the PDF's upright coordinates. On a turned page, lines fall apart into single-character columns, font sizes read as zero or negative, and pictures come out with the wrong shape and orientation. Such pages should read like ordinary ones: in the direction most of their text runs, with correct sizes, spacing and picture orientation.

Right now `read_chars` takes each character's loose box straight from the engine. It uses the left and right edges as x0 and x1, the origin's y (or the lower box edge) as the baseline, and the font size times the matrix's d entry as the size. That only holds when text runs left to right in PDF space. Under a quarter turn, a line's characters share an x and differ in y, so the layout sees each character as its own line. The matrix's d is near zero or negative, so sizes collapse. `read_pictures` does the same thing with image bounds and stores pixels unturned. The page width and height come from the engine as shown, whatever way the text actually runs.

The fix is to read each page in its own frame. For each character I work out the quarter turn its baseline runs in from the matrix's a and b. Whichever of |a| and |b| is larger decides the axis, and its sign decides the direction. When both are zero the character gets no direction. The page's turn is the majority vote over non-white-space characters. A tie, or a page with no votes, goes to the page's /Rotate quarter and then to the smaller turn. White space has no glyph to vote with, so it takes the direction of the character before it. Control characters below 0x20 do the same.

Coordinates in a turned frame are measured from the edges of the page bounding box. That needs `FPDF_GetPageBoundingBox` added to the API table. The unturned frame keeps raw PDF coordinates, so upright pages read exactly as before. Each character is mapped with its own turn, not the page's. That way a vertical label on a landscape page still gets a sensible box. The difference from the page turn is recorded as a per-character `turn`. `LayoutChar` needs that field, and the layout code should probably use it to keep mixed-direction text off the same line. The size uses the d entry as seen in that frame: -c, -d or c for turns 1 to 3.

I considered rotating the whole page with `FPDFPage_SetRotation` before reading. That would follow /Rotate, not the text, so it fails exactly on the landscape-content-in-portrait case. It would also disturb the document. Mapping per character keeps the engine's data intact and lets the majority decide.

One awkward edge case: the spaces pdfium inserts between words have zero width and are placed as though text were upright. In a turned frame they land at a corner of the previous glyph. For every zero-width white-space character with a turn other than zero, I put it in the gap between its non-added neighbours in engine order. I clamp it so it never goes past either one's left edge, and give it the previous neighbour's baseline. I skip it when it is at either end, when a neighbour has a different turn, or when the midpoint is NaN.

Pictures map their rotated-bounds quad through the frame. The pixels are rendered as shown and then turned clockwise by the /Rotate quarters in `stored_pixels`. When the shown turn and the frame turn differ by an odd quarter, width and height swap before the target width is chosen. The page record's width and height swap in the same case. Tests should cover these cases:
- a page with /Rotate 90 and upright content;
- unrotated media with text drawn at 90 and 270 degrees, checking line grouping and positive sizes;
- a tie between directions;
- a space-only or empty page;
- added spaces landing between words;
- picture dimensions and orientation on a rotated page.